The editor window keeps rendering every frame whose picture changed, even when nobody can see it: while the window or a window it lies in is unmapped or minimised, or while other windows cover it whole. When it is seen again the window system may have dropped its picture, and a frame drawn only in part can then leave stale pixels. We want no drawing while the window cannot be seen, and a full redraw when it becomes visible again, after an expose, or after a resize or show. We also want the test host to be able to check that a frame drawn only where it changed matches the same frame drawn whole.

Today the shell interface lets the editor render a frame, report an unchanged one, resize, show or hide, and ask whether an expose or paint arrived. The editor's only test before rendering is its own `visible` flag, so a window that is minimised or fully covered keeps drawing. Nothing tells the backend that the next frame must cover the whole window. So far a backend has no reason to draw less than everything, but that is exactly the case I want to make possible. I am adding a `viewable()` query that the editor asks once a frame. It defaults to true, so backends that cannot tell keep working as before. I am also adding a `redraw_whole()` hint with an empty default, sent before rendering when the window was exposed or is in its settle frames. The editor restarts those settle frames when the window goes from unseen to seen, and it skips the change comparison while unseen, so no comparison state goes stale.

For checking, I am extending the frame-capture extension with a third callback, `whole`. When a host sets it, a frame drawn only where it changed is drawn a second time whole and handed over, so the host can compare the two pictures. The test host's layout has to match. The test host also needs ways to hide, move and cover its window. Tests should check that a hidden or covered window draws nothing, that a full redraw follows when it is shown again, and that no partial frame differs from its whole counterpart.